Programs built on the toolkit cannot ask the user for a line of text: there is no input box the way there is a message box. Also, a timed wait fixes its length at the start, so a change to the interval made by an event handled during the wait has no effect until the next wait. Waits also busy-poll, with no hint of how long they may sleep. All three should be fixed. Waits should count in whole milliseconds so that timing is predictable.

Today Program::wait reads clock_->monotonic() once at the start. It then loops on face_->idle(processEvents) while the elapsed time is at most `seconds`. The length is captured by value, so an event processed inside the wait cannot shorten or lengthen it. The face also has no idea how long it may leave the processor free. I'll keep the double overload and have it forward to a new overload taking a std::function<double()>, which is re-read on every test. I'll count whole ticks from clock_->milliseconds(). The wait ends once the ticks exceed floor(seconds()*1000), so a wait of 0 lasts one tick. Each idle gets (lastTick + 1 − ticks)/1000 as its time left. The ended_ check moves to the top of the loop, so a program that ends mid-wait still throws ProgramEnded.

This changes the Face interface: idle gains a secondsLeft argument, and inputBox returns an optional string, with nothing meaning Cancel. Every face has to be updated. The test VirtualClock must provide milliseconds() exactly. Counting in integer microseconds avoids drift for millisecond steps. Program::InputBox mirrors MsgBox: it checks ended_ before and after, logs the request with productName_ as the default title, and maps Cancel to "". Tests should pin the one-tick zero wait, a length changed mid-wait, InputBox's default title and Cancel result, and the log contents.